Scanning a big indexed background (say 4096 x 4096) reads the whole file into memory before counting how often each palette index is used, and that costs both time and memory. The scan should instead count pixels as the file is read, using only a small amount of memory. The counts must stay exactly the same as now for any layout: with or without row padding, with a gap between the colour table and the pixels, and with extra bytes after the last row. Padding, gap and trailing bytes must never be counted.

Today scanBitmap loads the entire file with readWholeFile and then checks the header and body. It then calls countPixels, which hands either the whole pixel block or each row's width to a four-table ByteHistogram. Everything therefore depends on the complete bytes being in memory. To count while reading, I need a counter that can take pixel bytes in pieces of any size, in file order, starting at header.pixelOffset. Pieces can break anywhere, including in the middle of a row or in its padding.

I'll make that counter a PixelCounter class. It tracks its position from the first row's start and takes a width and a stride, where the stride is at least the width. Its end position is stride times (height minus one) plus width, so the last row's padding and any tail bytes are ignored. remaining() tells the reader how many more bytes to fetch. A zero height or width gives an end of zero. The four-table loop becomes a free function that writes into the counter's tables. countPixels becomes a thin wrapper that feeds the bytes from pixelOffset on, with that offset clamped to the buffer size, so both paths share one implementation and cannot drift apart. checkIndexedBitmapBody also needs a version that takes only the file size, because the body check now happens before the pixels are read. On the scanner side, a reader pulls the header bytes into memory, skips the gap, and counts the rest through one reused buffer.

Tests should pin this down in two ways. The first is end to end. Use widths of 1001 and 1024, so one case has padding and the other does not, with 300 rows so the image spans several buffer pieces. Insert a 20-byte gap after offset 1078 and fix up the pixel offset at byte 10 to match. Append 50 tail bytes. The expected counts are built directly from the pixels. The second works at the unit level. Feed pieces of sizes 1 to 9 into the counter for a 5 x 7 image, whose rows are padded. Each must match countPixels on the whole file, leave remaining() at zero, and give a zero count for index 0, which proves the padding is not counted.